Several X11 test helpers each carry their own copy of small xcb utilities, such as looking up an atom by name or freeing a reply by hand. The copies drift, leak easily and clutter each test. Tests should share one implementation so that helper code lives in a single place.

This file, which sets up a desktop-type backdrop window for tests, defines its own Atom(connection, name). It interns the atom with xcb_intern_atom, waits for the reply and falls back to XCB_NONE when the reply is null. It then frees the reply by hand. Other test files repeat the same pattern for tree queries, shape extents and coordinate translation, each with a manual free. The cleanest fix is one shared harness header, tests/harness/xcb.h. Besides Atom, it probably holds a reply holder like xcb::Hold, which the moved shape test already uses. I could have kept the local copy and only fixed the others, but that leaves two definitions to keep in step.

Here I include the harness header and bring in its helper with a using-declaration inside the anonymous namespace, so the call sites stay the same. I still need to confirm that the shared Atom has the same signature and still returns XCB_NONE on a null reply. The include order needs a check too, so the header compiles on its own. Existing tests that look up _NET_WM_WINDOW_TYPE_DESKTOP should keep passing unchanged.